The main window's tray handling and automatic backup are unreliable. When the program starts before the desktop panel, the tray icon never appears. A single click on the icon does nothing on most desktops. The tray menu cannot be opened while an operation runs. The busy icon does not move. An automatic backup can start from inside an open message box or while background work runs. Backups that are missed or that fail go unnoticed. I want all of this fixed. I also want the window centred on first show, and the info text to report the last successful and the last failed backup.

Today the tray icon is shown once in FormShow, and only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. When the program starts before the panel, the icon never appears, and HideToTray then falls back to minimising. I will route every showing through one ShowTrayIcon. If no notification area exists yet, it starts a 2000 ms watch timer, and the timer stops once the icon is shown. HideToTray calls it first as well, so a later minimise still finds the icon if the panel has arrived.

The tray menu is created with the window as its parent. When the window is disabled during an operation, the menu is disabled with it. I will keep the menu in a unique_ptr with no parent. The quit item already manages its own enabled state. Because the menu is now destroyed with the window's members, before the icon goes with the window's children, the destructor detaches it from the icon first, so the icon never points at a destroyed menu. The activated handler only reacts to DoubleClick, yet most desktops report a single Trigger. I will make Trigger restore the window when it is in the tray. That creates an edge case: a real double click starts with a click, and the click would restore the window only for the double click to hide it again. A flag records that the click already restored the window, and the double click consumes it with std::exchange.

For the busy state, the fixed busy picture becomes a two-frame animation on a 250 ms timer. The icons are loaded once rather than on every call. SetTrayIdle stops the timer and lets ShowTrayAlert put the warning picture in place of the idle one. An operation can also break off before reaching its finished page. To cover that, the page-change handler ends any running animation whenever the start page comes up.

timerAutoSaveTimer currently starts a backup whenever the hour is due and btnCreateBackup is enabled. A tick can therefore fire inside the maintenance question's event loop, or while AsideBusy() work runs. I will return early when QApplication::activeModalWidget() is set or AsideBusy() is true. A later tick then starts the backup if its hour still runs. I will also drop the button condition. With no databases found, the slot should not be silently skipped; the backup should look again and fail visibly. closeEvent and Terminate need the same AsideBusy() guard as the disabled-window check.

For alerts, the header declares the alert hooks. CheckMissedAutoSave runs at first show and NoteMissedAutoSave runs when a slot is replanned. NoteAutoSaveSwitched runs when the checkbox changes, RecordScheduleWatched at close, and QueueBackupAlertBox on show, activation and un-minimise. The command-line backup runs under TUnattendedMessages. The minimise handling becomes a zero-delay single shot that re-checks the minimised state, because hiding in the middle of the state change gets undone. BuildInfoText gains two lines read through LastBackupRecord. Each line gives the time and kind of the backup, plus the archive name for the successful one. For the failed one, any error longer than 120 characters is cut to 119 plus an ellipsis. A line reads "nincs" when there is no record. The first show also centres the window on availableGeometry before it is mapped.

Tests should pin down the modal case. With the maintenance question open when the hour comes, a tick leaves FStep at wsStart and writes no LastBackupTime. If the box is answered within the hour, the backup follows. If the hour has passed, the next slot is planned instead and no archive is made. A second test should show that a tick is held back the same way while work runs aside.